The client search filter dialog lists every searchable field as a number and the raw database column name, for example something ending in "RagioneSociale", or cryptic names like "OLunPF" and "FA_CodDest_Cli". Users don't know these column names, so picking the field to filter on is guesswork. Each field should instead appear under a plain Italian caption that users recognise, such as "Ragione sociale", "N° interno cliente", "Codice SDI per FE" or "Chiusura lunedì pomeriggio". No field should show a column name with underscores or camel case. The filter should keep working on the real column behind each caption.

Today the search helpers around `searchableFields` return the client table's column names, and the filter dialog shows them more or less as they are. The window test only checks that the current item's text ends with "RagioneSociale", so the list probably reads as a number, a separator and the column name. Nothing turns a column name into words a person would use. That mapping has to exist somewhere, and it belongs next to `searchableFields` and `buildFilter`, which already know the schema.

I'll add `fieldCaption(field)`. It returns a caption from a static `QHash` that is built once on first use and falls back to the field name itself. Most entries are one-off pairs such as "IdCliente" to "N° interno cliente", "CodCli" to "Cod. Cliente", "Freq_visite" to "Frequenza visite (gg.)" and "Posiz_Giro" to "Posizione nel giro visite". I keep them in a plain table of UTF-8 literals, because accented text like "Località" and "lunedì" must arrive intact. The opening-hours columns follow a regular pattern for each of the seven day abbreviations: the bare day and day+"P" are the morning and afternoon open flags, and "O"+day, "O"+day+"FM", "O"+day+"PI" and "O"+day+"PF" are the four times. I generate these in a loop rather than writing out forty-two entries by hand, which also keeps the morning/afternoon and apertura/chiusura wording consistent.

The fallback is deliberate. A column I don't cover still appears, under its raw name, instead of vanishing from the list. Some names are already readable as they stand: plain words like "Note" and "Zona", and acronyms like "PEC" and "BIC". Those map to themselves. The dialog must still send the real column name to `buildFilter`, since conditions refer to fields and not captions. I still need to check how the dialog keeps that link, probably as item data. I also need to check that `chooseField` resolves by caption or by field consistently. The test calls it with "Località", where the caption and the name are the same.

Beyond this file, the filter dialog has to use the caption for each list entry and drop the number-and-name format. The window test changes accordingly. It checks that the current item reads exactly "Ragione sociale", that the first item reads "N° interno cliente", and that no item contains " - ". The client and principal windows are being reworked at the same time, with the navigators moved up beside the title, table captions on the edit navigator, and a shared form grid, but that work is separate from this mapping.

A second test should go through every field that `searchableFields` returns on the test database. It should require that no caption contains an underscore. For any field that is not a single capitalised plain word and not PEC or BIC, it should require that the caption differs from the field name. That catches any new or forgotten column that would otherwise slip through to the user under its raw name.